The fault-injection hook can only make a failed call return a 32-bit HRESULT. Methods that return a 64-bit value, such as a fence's completed value, cannot be made to return the all-ones value a removed device reports. That leaves the renderer's lost-device recovery unreachable in tests. HT_FAIL_HRESULT should accept a wider hex value and have such methods return it whole.

Today decideCall asks failThisCall whether to fail. If so, it returns a negative long long: the top bit set plus the HRESULT, which failThisCall produced as a 32-bit value, in the low 32 bits. Anything wider is lost. So an injected failure of a 64-bit-returning method yields something like 0x80000000_80004005, not FFFFFFFFFFFFFFFF. The renderer now rebuilds its objects after a lost device and needs that all-ones fence value to exercise the path. I will read HT_FAIL_HRESULT again myself, in full, with strtoull base 16 into an unsigned long long. I do this rather than widening failThisCall's HRESULT output, because that output is also used for the ordinary 32-bit case and probably elsewhere.

If the variable is missing or too long for the buffer, I treat it as 0 and fall back to the old encoding. Only values above 0xFFFFFFFF are returned whole, OR-ed with the top bit so the thunk still sees a negative result and fails. FFFFFFFFFFFFFFFF keeps its top bit. The header comment describing HT_FAIL_HRESULT needs a sentence on this. A test should check that FFFFFFFFFFFFFFFF comes back whole from a fence query, and that an 8-digit code still returns its HRESULT.